While a connection is metered, the tray icon only ever says "Tarvik v4.0", and the status window shows no tooltip at all. Users want to see the connection's traffic volume and the cost forecast just by hovering either one. Once the connection ends, both tooltips should go back to how they were.

The tray hint is a fixed program name set through setTrayHint, and the status window has no tooltip of its own. The meter does know the traffic volume and the forecast, but it has no way to pass them on. I'll give User a virtual that takes a block of lines, one per line, with an empty string meaning "clear". I won't reuse setTrayHint, because the window also needs the lines, and there the name should not appear. In Ttarvik the tray hint becomes kTrayHint, then a newline, then the lines, or just kTrayHint when the lines are empty. The window's own tooltip is the lines alone. The skin's parts carry no tooltip of their own, so hovering one of them falls through to the window's.

In the widget test I want to pin down three things. The tray text is exactly "Tarvik v4.0" plus a newline plus the lines. The window tooltip equals the lines. The i_ind part has an empty tooltip. Then, after an empty hint, the tray is back to "Tarvik v4.0" and the window tooltip is empty. The meter side has to publish the hint only when it changes and clear it in resetFigures. FakeUser records the writes so those tests can count them.